The HTTP/2 load generator can only cycle each connection through a fixed set of client ids, so I can't reproduce callers that send a fresh client id with every request. That pattern keeps the server's rate-limit bucket map large and used to be costly. I want a way to ask the tool for a new client id on every request, documented in its usage text and header comment.

Today h2_load builds the x-corvanti-client header as "h2-" plus the connection index plus n++ modulo ids_per_connection. Each connection therefore repeats a small set of ids, and the server's rate-limit bucket map stays small. The case I want to load-test is the one where every request brings a new client id. In that case the map stays above its pruning threshold with young buckets. A scan of the whole map on every check then cost heavily, and the rate-limit side is probably being changed to prune at most once a second. To measure that, I need a mode where the id never repeats.

The smallest change is to give CLIENT_IDS = 0 that meaning. Zero is useless as a count anyway, and a modulo by zero must be avoided. When ids is 0 I use n++ directly in the id. Otherwise I keep n++ % ids_per_connection. The connection index stays in the id, so ids from different connections don't collide. I should check how ids_per_connection is computed when ids is 0, since it may divide by zero or come out as zero before the branch is reached. The usage string and the header comment need to describe the 0 case. A quick run with 0 should show many distinct ids and throughput close to the fixed-id case.